There is no way to tell which picture and which sample lie under a given position in the main window. Pointer input (for example, reading a sample's value) needs that. Positions over caption strips, or over panes that are not shown, should count as over nothing.

Today `pane_rect` only maps forward. It places panes 1..6 in a grid of 3 columns, with `row_gap` between the picture rows. Nothing maps a window position back to a pane. The rectangles also exist for every pane whether or not it is drawn.

I first need a notion of "shown". The top row holds the sequences, so pane n (n ≤ 3) is shown when `pane <= expand`. I read `expand` as the number of sequences given, though that is an inference. The difference panes are shown only when `nodiff` is off and `pane - 3 <= pair_count_for(expand)`. That is probably the number of measured pairs, which is why I include `common/pairs.h`. Keeping this test separate from the hit test lets drawing code reuse it later.

The hit test then walks panes 1..6 and uses half-open bounds, so a point on the right or bottom edge falls outside. It returns the pane and the picture-relative coordinates. The caption strip matches nothing. Both functions need declarations in the header.

Alongside this, the renderer gains a `displayable` step. For now it passes the picture through unchanged.

Tests should pin down:
- the exact edges of a pane;
- a point in the gap between rows;
- a hidden sequence pane;
- difference panes with `nodiff` on;
- the returned picture offsets.